If Marquill crashes, is killed, or loses power, every unsaved change in every open window is gone. No copy of the work in progress is kept anywhere. We want the editor to keep a recovery copy of each document that has unsaved changes. On the next start, after an abnormal end, it should offer to bring that work back in windows that are still marked as modified, so the user decides whether to save. A normal quit should leave no copies behind. When a file is named on the command line, the restored work should come first.

Today the application object's start-up shows the main frame and then opens the command-line file, or a new document, or nothing. If the file cannot be opened, initInstance returns false and the start ends. createDocument builds a document, view and child frame and connects the saved signal to the recent-file list. Nothing anywhere copies unsaved text, so an abnormal end loses it. The destructor is defaulted.

The keeper and the offer live in their own classes. The keeper copies text on a timer and writes on a worker thread. The offer handles the question to the user. The application only has to own them and wire them in. I hold both as unique_ptrs. I create the keeper right after showWithSavedPlacement, so the offer has the main frame to show itself over. I run the offer before the command-line file is opened. If that same file is among the restored work, its window then holds the recovered text. Opening the file first and restoring afterwards would make the restored copy compete with a fresh read. The offer gets a callback that calls restoreDocument and reports success as a bool, so it never touches the document list itself.

restoreDocument mirrors fileNew. It calls createDocument, then the document's new onRecoverDocument with the text, encoding, unconverted state, path, line end and saved UTF-8 characters. On failure it closes and deletes the frame and deletes the document later. On success it appends to m_documents, adds the frame to the main frame and emits documentsChanged. createDocument calls watch on the keeper when one exists, so restored and opened documents are watched alike. The null check matters because the keeper does not exist before start-up.

Edge cases. If restored work is open and the command-line file then fails to open, returning false would throw that work away. So the start only ends when m_documents is empty. The destructor resets the offer and then the keeper explicitly. The keeper's destructor waits for pending writes and removes this instance's files. That has to happen before the documents are torn down, and before any later member that might still touch them. The document side needs the edited and modifiedChanged signals, which the keeper listens to. It also needs savedUtf8Characters exposed, so a recovered unconverted text still asks before mixing in new UTF-8.

A test should pin down several things. A failed onRecoverDocument leaves no frame or document behind. A successful one yields a modified document carrying the given path. Restored documents exist before the command-line file is opened. An unopenable command-line file does not end the start when something was restored. Destroying the application removes this run's copies.